The parameter-load fuzzer stops once a file is loaded and checks only the main window's field writes. It never uses the loaded parameters. Loads are the only way to get stock counts other than 4, map or stock counts other than 10, and values that typing cannot reach. Graphs, runs, recalculation and Reset on such states go untested. The fuzzer should use them and check that every resulting state is sound.

Today the session fuzzer's Session keeps its own incremental bookkeeping in check_after. It remembers the last main window and resets its counters when a new window appears after a Reset. It restarts the line and point counts when the surface's clears changes, then checks each new write's index against windows::field_elements and each new line and point for finiteness. The load fuzzer only loops over all writes once. To drive the loaded program through Command1, a press, Command4, Command2, Command1 again, Command7 and Command3, and check after each step, I need the same incremental watch in the load fuzzer. So I'm moving it into the shared fuzz helpers as WindowWatch with a look method, rather than copying the code. Session then holds one as watch_, and its checked_* members and check_plot go away.

In look, a change of window resets writes_ too. A change in clears alone resets only lines_ and points_, because writes live on the window, not the surface. The Reset step is the case to exercise. A test should check that the watch follows the new window without skipping or rechecking writes.